When two workstations open a parameter screen at the same moment on an empty SysParameter table, both can find no row and both insert one. The result is two parameter rows, and settings get saved to one row and read from the other. Opening a parameter screen should leave exactly one row behind, whichever workstation creates it.

Today SysParameterScreens::open starts a Transaction, checks with db_.exists whether any SysParameter row is present, and inserts one if not. The comment claims a row made meanwhile by another workstation gets used. Under PostgreSQL's default isolation, though, two transactions can both see an empty table and both insert, because nothing makes the second one wait. On SQLite the transaction probably already holds the write lock from BEGIN IMMEDIATE, so the gap is mainly on PostgreSQL. The fix is to call db_.serialiseWriters("SysParameter") right after opening the transaction and before the existence check. That takes a share row exclusive lock on PostgreSQL, so the second writer blocks until the first commits, then runs its check and finds the new row.

A unique constraint is not an option here, because there is no natural key to put it on. Retrying after a failure would also be clumsier than simply taking turns. serialiseWriters throws outside a transaction, so the call has to come after the Transaction is constructed. Rows left over from earlier races are handled elsewhere: the upgrade deletes them, and the reader takes the lowest ID. The key test is that the lowest-ID row is the one read even when a second row exists.